The label store's header documents the results of EmbedLabel and ExtractLabel as bare numbers (106, 103, 552, 553), and the tests compare against those literals. The "not registered" code has no name that callers or tests can use. Give it a public named constant, and have the documentation and the tests refer to every one of these codes by name. The behaviour and the values stay the same.

Right now the comments on EmbedLabel and ExtractLabel give the result codes as raw numbers: 106 for a number outside 0..65535, 103 when there is no owner key, 552 when there is no label, and 553 when the label is not in any valid label file. The tests compare against 106, 509, 512, 552 and 553 as literals too. Most of these already have engine names, such as RWM_ERR_INVALID, RWM_ERR_NOMEM, RWM_NOT_FOUND, RWM_ERR_BMP_READ and RWM_ERR_ALREADY_MARKED. The one exception is 553, which is the label store's own code. It lives as a private kNotRegistered inside the implementation file, so nothing outside that file can refer to it by name.

I'll move it into the header's sigilo namespace as an inline constexpr kLabelNotRegistered = 553, with a comment tying it to the lists' "...登録されていません" text. I'll drop the file-local copy so the code isn't defined in two places, and ExtractLabel will return the new name. The header comments will use the symbolic names. The tests will also swap every literal for its name, which only holds if the engine constants really carry these values. Probably worth checking GetResultText and any other place that matches 553 by number. The tests should keep pinning down that the not-registered case returns kLabelNotRegistered and leaves both outputs empty, and that having no label folder at all returns kLabelNotRegistered too.